The list of writable format extensions is built twice: once in the help text about formats, and again by a separate private helper in the command-line code. The two copies can drift apart. There should be one shared source for "which extensions are written, which are read only," usable from both places, so the help and the command line always agree.

FormatHelp walks FileFormats() once and appends " ." plus each extension into either a written or a read-only string, depending on CanWrite(). In an anonymous namespace, the command-line code keeps its own WrittenExtensions helper that repeats the same loop for writable formats only. That duplication is the problem. I'll lift the helper into this file and declare it in the header with a bool that defaults to true, so the existing no-argument calls keep their meaning. Passing false gives the read-only list, and FormatHelp then calls it twice instead of running its own two-way loop.

The cost is a second pass over FileFormats(), which is negligible. The gain is that the filter and the spacing live in one place. The output should be unchanged: each extension keeps its leading space and dot, in FileFormats() order. The command-line file loses its private copy and now relies on the header declaration. I still need to check that its callers resolve to the shared function. A test should pin the full FormatHelp text and confirm that WrittenExtensions() and WrittenExtensions(false) split the formats with none missing and none overlapping.